The opening-stock rules (refusing writes once a month-end has been run, and checking that inside the writing transaction) live only in GoodsBook. The new stock worksheets need the same rules. Those checks should be in one place, so the goods form and the worksheets can't drift apart.

Today GoodsBook::monthEndClosed asks directly whether S_EndMonthCurse has any row. saveOpeningStock opens a Transaction, repeats that check inside it, applies the dataset's updates and commits, returning false when refused. The opening-stock worksheet is coming with its own model and needs exactly this logic. Copying it would leave two sources of truth for when opening stock is frozen. So I'm moving it into a shared OpeningStock service. monthEndClosed becomes OpeningStock(m_db).frozen(), and saveOpeningStock returns true only when save reports Saved::Written. Keeping GoodsBook's boolean API means its callers stay unchanged.

The service must keep the frozen check inside the writing transaction. It should also reject a negative quantity by throwing DbError, and I'm documenting that in the header. Tests should pin down three things: a save after a month-end writes nothing and returns false, a normal save writes and returns true, and a negative quantity throws.